Starting Yelto from the front end opens whatever the batch file sets up, but the front end keeps no record of which maps were opened. The Launch panel's recent-maps list should show the maps from each launch that succeeds, so users can reopen them quickly.

LaunchYelto writes the batch file, optionally backs up the map files, waits a second and then returns whatever StartDosBox returns. Nothing after that point knows that a launch took place. For recent maps to reflect real launches, something has to run once DOSBox has started. I'll check StartDosBox's result myself, return -1 on failure as the earlier steps already do, and only then call RememberLaunchedMaps from MapList.h, returning 0 afterward. Recording the maps before the start, or inside the batch-file step, would put maps in the list from launches that never happened.

The early returns for a bad batch file or a declined backup prompt should also leave the list untouched. A test should pin that down: one launch that succeeds adds the maps, and a failed DOSBox start adds none. Elsewhere, the recent list has to be loaded when the main window is shown, and Run now routes through the map list, so I should check that both paths reach this function.